In the recorder's file list, pressing Enter or double-clicking a recording does nothing. The PC-side list already plays a recording that way, by handing it to the bundled player, so users expect the same on the recorder side. They want to hear a recording without copying it to the PC first. Only recordings (.QWF files) should go to the player. Other files on the recorder, such as a text file, should be left alone. If the player program is missing, the user should see the same "player missing" message the PC list shows.

Today CDirList::OpenFile starts play.exe from the program folder for recordings. It quotes both the player path and the recording path, so a folder with spaces cannot start some other program. If StartProgram reports ProgramStart::Missing, it shows kPlayerMissing. CFlashList has nothing like this. Its OnKeyDown handles only navigation keys, and OnReflected reacts only to LVN_ITEMCHANGED and NM_CLICK, so Enter and NM_DBLCLK on the recorder list fall through unhandled.

I don't want to copy the launch code into CFlashList, because the quoting and the missing-player message would then drift apart. Instead I'll move it into a shared PlayRecording helper that takes the shell, a parent window and the path, and both lists will call it. ProgramFolder currently lives in services/Drives. Both the panes and the new helper need it, so I'll move it to fw/ProgramFolder and update CDirForm's help button, which uses it for the manual. The header comment in Drives should drop the mention of the program folder.

On the recorder side, a new CFlashList::Play(row) reads the row's name and skips anything whose upper-cased extension isn't ".QWF". It builds the full path with RecorderLayout::ForDrive for the current drive letter and filePath for the current flash folder. Enter plays only when exactly one row is selected, taking the first selected item. Double-click uses the iItem from NMITEMACTIVATE and ignores -1, so a click on empty space plays nothing. The parent window for the message box comes from MainFrameOf(Handle()).

The test needs a folder holding two recordings and one text file. For both Enter and double-click, it selects IC_A0002.QWF and checks that exactly one program start was recorded. That start should be play.exe from fw::ProgramFolder() with the command line "\"player\" \"X:\\Voice\\A\\IC_A0002.QWF\"". Opening notes.txt the same way should add no start. Across all of this, no document should open and no message box should appear. Finally, with ProgramStart::Missing, opening a recording should produce exactly the kPlayerMissing text naming the player path. For the double-click, I'll send WM_LBUTTONDBLCLK inside the row's label rect so the list control raises NM_DBLCLK itself.